The rule for a failed write to standard output is written twice. A closed pipe ends quietly with the SIGPIPE status, and any other failure gets an error message and a failing exit. The check command keeps its own copy, and the shared finishing code has another. They could drift apart. There should be one shared rule that every command uses.

Right now the check command's file has a local OutputFailed. It reads LastWriteError, returns ExitPipeClosed on EPIPE, and otherwise prints "Error: " followed by CannotWriteOutput(error) and returns ExitFailed. The shared FinishOutput repeats the same steps inline after a failed flush. That is the duplication. The shared header only exports CannotWriteOutput for the message, so each caller has to rebuild the EPIPE branch. I could keep exporting the message helper, but that still leaves the pipe rule duplicated. I'd rather make OutputFailed itself the shared function, declare it next to FinishOutput, and have FinishOutput call it. CannotWriteOutput then has no remaining purpose, so it goes, and the message text is built inside OutputFailed.

In this file I delete the local definition, and the cerrno include along with it, because EPIPE is no longer named here. The callers keep calling OutputFailed and pick up the shared one. I still need to check that this file includes the shared header and that nothing else uses CannotWriteOutput. A test should pin down the behaviour. Writing to a closed pipe should exit with 141 and print nothing. Writing to a full device should exit 1 with "Error: Cannot write the output: " and a reason.